When a single track is used as background music, it loops for a very long time, perhaps weeks. Each time it starts over, the music graph appears to leave Windows handles open, so a long-running background slowly leaks resources. Repeating a track should leave no handles behind, and a test should guard against this leak coming back.

A one-track playlist already starts over on each completion, and an existing test covers that. Nothing yet checks what each restart costs. If restarting opens an event, file or thread handle and never closes it, the count grows with every repeat. Over weeks that becomes a real leak. I still need to look at the restart path in the graph to find which handle is kept. The likely culprits are whatever gets opened per play, such as the file or a completion event, and those must be closed or reused when the track starts over.

For the test I want something that does not depend on an exact process handle count, because the runtime and the audio stack open handles of their own. Windows gives out the lowest free handle slot first, so a freshly created event's value climbs only while handles are left open. I sample that value after two completions, once the graph has warmed up, and again after ten, eight repeats later. I allow a small slack of 10 × 4 on the value, which is handles times their stride of 4, to absorb some unrelated activity. The failure message reports roughly how many handles leaked. A short WAV keeps the repeats quick, and the pump timeouts stay generous so that a slow machine does not give a false failure.